When an administrator deletes a phone from the stock list after confirming three times, the "deleted successfully" tip appears even when nothing was removed. This happens when the list is empty or the phone was already sold at another counter. The tip should appear only when a record was actually deleted, so staff aren't misled.

Today BitBtn17Click confirms three times, then runs "delete from 库存资料 where 串码 = :串码" with the 串码 of the current row of ADOQuery26. Unless a DbError is thrown, it requeries and then shows the success tip through AutoCloseTip. The statement succeeds even when it matches no row. That happens when the list is empty, or when another counter sold the phone after the list was read. So the tip claims a deletion that never happened. db::exec appears to return the number of affected rows, so I keep that count. If it is zero, I return quietly after the requery, the same way the DbError path stays silent. The requery should still run, so a phone that has already gone drops out of the list.

I prefer this to checking for the row before deleting. A pre-check still leaves a window in which the row can go between the check and the delete. The affected count reflects what the delete actually did.

A test should select S001 and delete it behind the window's back, then click BitBtn17. It should see only the three confirmation texts, with no success tip, and S001 should no longer be listed.